The main window's title has the version "4.0.0" typed straight into it. Whenever the product version is bumped, this title can quietly fall out of step. The title should always show the project's current version, taken from the one place where that version is defined.

Right now BuildMainWindow passes the literal "Digestorium V4.0.0" to OpenWindow. The title is therefore its own copy of the version number and will not follow a version bump unless someone remembers to edit this line. I want it to read from one shared definition in common/version.h, named DG_VERSION. I'm assuming that header exists or is being added alongside this work; I still need to check that. Because DG_VERSION is a string-literal macro, plain adjacent-literal concatenation with "Digestorium V" gives a compile-time constant. That means no formatting buffer and no change to how OpenWindow receives its argument. The concatenation only compiles if DG_VERSION expands to a bare string literal. A number or a function call would fail here, so I need to confirm how the header defines it.

The window size, flags, and the menu-bar fallback stay exactly as they are. Other places that hardcode "4.0.0", such as an About box or resource metadata, probably exist too and should be switched to the same macro. A test should check that the main window's title equals "Digestorium V" followed by DG_VERSION.